Several comments around the save turn-taking code spread over two lines and repeat what the signatures already say, which makes the code harder to skim. Tighten them, ideally to one line each, keeping the meaning: what the function decides, and where a reason or error goes.

The comment on isRecordedTurn takes two lines. It says that `name`, the node `node`, is the turn file recorded as `recorded`, "holding what was written", and that `unreadable` takes the error when the file cannot be read. The clause about holding what was written repeats what matching the recorded digest already implies. I fold the comment into one line and keep the part about `unreadable` as a short parenthetical saying why the file cannot be read. No code changes. The openat flags and the rest of the function stay as they are.

The same trimming goes through the neighbouring comments: leadsTo, the file-identity header, ShareTurn's take and nameWork, and isTurnHeldElsewhere. Each keeps its meaning, whether that is the same node, same bytes, where `error` explains, or the FUSE or network caveat. No test changes, since behaviour does not change. A build is enough to confirm nothing but comments moved.